The sample engine is expensive to render. Every block it recomputes filter and saturator coefficients (pow, tan and tanh) even when brightness and drive have not moved. It also runs the full right-channel interpolation and right low-pass for mono samples, whose right side is just a copy of the left. With many perc and stab voices this matters.

I want the mono case and the unchanged-parameter case to be cheap. The output must stay bit-for-bit identical to today's, including when mono notes follow a genuinely stereo note that has pushed the two sides apart.

Right now SampleEngine::playVoice picks ch1 as channel1 when its size matches channel0 and otherwise falls back to ch0. It then interpolates both sides for every frame and adds each into sumLeft and sumRight. For a mono sample the right computation repeats the left one exactly. render also calls setCoefficients on both low-passes and evaluates 1/tanh(drive) on every call. I plan to template playVoice on a stereo flag so the mono instantiation skips the right side. In render I will cache the coefficients against params[1] and sampleRate, and the saturator norm against drive. That saves the transcendental work without changing any number.

The risky part is the shortcut itself. Computing one side and copying it to the other is correct only when no active voice plays a stereo sample and both low-passes hold the same state. After a real stereo note, lowPassLeft and lowPassRight have diverged. Their tails keep differing even once every playing voice is mono, so the copy would be wrong there. I could instead feed a mono sample into the right side unchanged, but that throws away the saving. A per-chunk check is cheaper: scan for any active voice for which playsInStereo is true, and take the mono path only when none is found and the filter states are equal. The echo stage after the filter probably needs the same care, and I still need to check that.

The test should show exact equality, not closeness, between a mono sample and a copy whose channel1 equals channel0. It should cover both perc and stab, several notes, and render lengths that cross chunk boundaries. It also needs a case where a wide stereo note, with its right side scaled by -0.5, plays before the mono notes, so that the filter states have diverged when the mono path is considered.